The GuiMessagesTest case AStreamOfMessagesLeavesTheEventLoopRunning is unreliable. Its simulated modal box pumps events by hand from inside a queued call, and in that state it may not see the messages queued behind that call. Its check that messages keep being handled also looks once, right after the timer fires. The test should model a modal box the way the window really runs one and should tolerate ordinary timing, so that it only fails on a real regression.

Today the siteDone handler creates a QEventLoop, schedules a zero-delay singleShot on it, and calls exec. Inside that singleShot it spins processEvents in 10 ms slices until 100 more messages are handled or EventWaitCap passes, then records seenInModal and quits. The catch is that this spin runs from inside a queued call. Calls queued behind that one may not be delivered to a loop spun from there, so the count can stall and the test measures the wrong thing. The window's real modal box is its own exec, so I want the loop here to be the box's exec and nothing nested inside it. A QTimer checking every 1 ms, parented by connection to the modal loop, quits the loop once handled reaches at + 100 or the deadline passes. After exec returns, I set seenInModal = handled - at. The cap still bounds the wait, so a broken stream fails the test instead of hanging it.

The second flake is the assertion EXPECT_GT(handled, before) just after the timer fires. The timer can legitimately run before the next batch of messages arrives, so that check races. I'll wrap it in Eventually. The test then pins down that the timer fires while messages keep coming, that handling resumes afterwards, and that the modal box observes messages until it closes.